Some malformed config files bring the tool down instead of producing an error. The TOML library asserts rather than reporting a problem in a few cases. One is a table header whose opening bracket is not followed on its line by a name. Others are raw control characters, invalid UTF-8, and non-ASCII text outside strings and comments. Each of these should be refused with an ordinary error that gives the file, line and column, like other parse errors. Valid UTF-8 inside strings and comments, nested arrays and quoted headers must keep working.

checkTomlNesting already runs over the text before toml++ sees it. It is a cheap scan that counts brackets and braces outside strings and comments, plus the dots of keys and headers, so deep nesting fails cleanly instead of crashing. It tracks the line, the start of the line, the depth, and whether the scanner is in key position. It skips comments and strings. It never looks at bytes beyond ASCII, control characters, or what follows a '[' at the top level. Those are exactly the inputs toml++ asserts on.

I'll extend this pre-pass rather than add a second one, since it already knows where strings and comments are. I'll add a separate first loop over the whole text. It refuses any byte below 0x20 other than tab, newline and carriage return, and it refuses 0x7f. It decodes each non-ASCII sequence with util::decodeUtf8 and refuses the file when that returns 0. That loop keeps its own line count for the message and then resets line and lineStart. In the existing loop, any byte at or above 0x80 that is reached outside a comment or string is refused as text beyond ASCII. Strings and comments are skipped wholesale, so accented text inside them still passes. A small refuse lambda builds the "file:line:col: what" message from i - lineStart + 1.

For headers, I'll add a helper that checks what follows a '['. It only applies at depth 0 in key position, so a '[' inside an array value is never treated as a header. The helper skips spaces and tabs. If the next character is a second '[' directly after the first, it is an array-of-tables opener and I skip blanks after it too. "[ [" with a gap is left for toml++, which reports it itself. After that the header is accepted if what comes next can start a key: alphanumeric, underscore, dash, either quote, or ']'. It is also refused when only blanks remain to the end of the text. A newline, '#', another '[' or a non-ASCII byte refuses it with "expected a table name after '['".

The edge cases to keep straight: "[[[d1_databases]]" must fail, because the third '[' is neither blank nor a key start. "[\xc3\xa9]" must fail at the header check, since that check comes before the byte reaches the beyond-ASCII refusal. "[ \"quoted\" ]" and a multi-line array containing "[" on its own line must still parse.

Tests should cover each header shape producing the table-name message. They should pin the exact messages and columns for a control character, invalid UTF-8 and a bare non-ASCII key. They should also confirm that UTF-8 in a string and a comment, a nested array, and a quoted header all still load.